A run prints overall phase times but gives no per-thread breakdown of where compute time goes inside them. We want a profile report printed at sensible phase boundaries: once after setup, before "Begin Computation", and once when the computation finishes. That way slow phases can be traced to the regions inside them without an external profiler.

Right now qzr_run_computation prints "Begin Computation", logs the event, starts job.stopwatch, runs run_B, and then records job.total_time from t0. Nothing there says which hot regions ate the time. A profiling facility is being threaded through the codebase: scoped regions around HNT transforms, pointwise products and series checks, and reports at the end of driver phases, division, base conversion and digit writing. What's missing at the top level is a report for work done before the computation starts and a final report once run_B returns.

I'll include support/thread_profile.h. I'll call qm_profile_report("Setup") just before "Begin Computation" is printed, so setup costs come out before the computation begins. I'll call qm_profile_report("End") right after the run_B branch and before total_time is taken. Putting the reports at these boundaries, not inside the computation branches, covers both paths with one call. A test should check that the labels appear in order and that regions recorded inside run_B are reported under later labels, not folded into "Setup".